When the channel table changes, the separate real-time panel on the second link does not notice. It keeps its old key channel and graph channels until it is reopened. It should pick up the new channels at once, keep its stroke count going, and behave like the other live panels.

This panel is a plain QWidget. It is not tagged "D", so the main window's dispatch does not reach it. Its own receive handler takes each packet, and its timer repaints and takes samples that arrived over the TCP link. So when the channel table changes, the main window has no way to tell it. Its stroke detection keeps the key channel it read at load, and its graphs keep stale channels. The other live panels (catch, real, coach) each get a NewChannels override that re-reads the key channel, and in catch and real also the graphs. This panel should join the same interface.

I'll have fData01RP3 also inherit DataForm. I'll mark DrawData as an override and add NewChannels, which re-takes the key channel and rebuilds the graphs' channel views while leaving the stroke count alone. The header now needs core/DataForm.h. I still need to check whether DataForm has other pure virtuals, such as NewSource, that this panel must supply. I also need to check that the main window has a way to tell this panel when the table changes, and to update the header comment to say so. The ring indices mPrevP, mCurP and mNextP probably reset the way fData01Catch does it. A test should change the key channel while the panel is open and confirm that detection follows the new channel and the stroke count does not reset.